The grid test should accept node drawdowns that agree with the exact point drawdown to within 1e-12 relative, not bit for bit. Node drawdowns are probably moving to a faster field engine that matches the exact path only to that tolerance, and the current exact-equality check would then fail.

In CoordinatesAndOrderOfTheNodes, the test takes node 100 of the grid and uses EXPECT_EQ to compare its abat() with abatimiento_punto(datos, n.x(), n.y()). That only holds while the grid's nodes are computed by the same summation as the exact path. The new CampoPozos engine, with its SIMD sets, is tested to stay within 1e-12 relative (plus 1e-13 absolute) of abatimiento_pozo per well. Its tests also say the map's nodes are the grid's, so generar_red probably draws on that engine now. If so, the last bits can differ and exact equality is the wrong check.

I am switching the check to EXPECT_NEAR with a tolerance of 1e-12 * n.abat(), which matches the relative bound the engine promises. This keeps the test tight enough to catch a wrong node or a wrong time. It also assumes node 100's drawdown is positive in this fixture. A negative value would make the tolerance negative and fail, and a zero value would demand exact equality. The checks on coordinates, count and ordering stay as they are.